The hidden-password prompt on the terminal does not always respond to Ctrl-C, a hang-up or a stop key. It can sit waiting for input with echo still off, and the signal only takes effect after Enter is pressed. It also reacts to signals the launching program deliberately ignored, so a prompt run under nohup can be cut short by a hang-up. Separately, pressing Enter on an empty line is not accepted as an empty password, though the tool treats an empty line as one. All three should behave as intended.

Today `watch_signals` installs `note_signal` for every entry in `kWatchedSignals`, without SA_RESTART, and `read_line` relies on `read` failing with EINTR. On EINTR it checks `caught` and gives up if any watched signal is set. That only works if the kernel delivers the signal to the thread blocked in `read`. GLib runs threads of its own in this process, and a process-directed signal may land on any thread that does not block it. When it lands elsewhere, the handler sets the flag, the main thread's `read` never sees EINTR, and the prompt keeps waiting with echo off. There is also a narrower gap: a signal arriving after the flag check but before `read` blocks is only noticed on the next interruption.

I could block the watched signals in every other thread, but I do not control the threads GLib starts, and new ones would inherit whatever mask was in place when they were created. The self-pipe approach does not care which thread runs the handler. `note_signal` writes one byte to a non-blocking, close-on-exec pipe. It saves and restores errno around the write and ignores a full pipe, because a byte already sitting there is enough. The reader then waits in `poll` on both the terminal and the pipe's read end instead of blocking in `read`. The pipe stays readable once written, so a signal that arrives just before `poll` is still seen. After `poll` returns I check `caught` first, then readiness, and on EINTR I loop. Any other `poll` failure ends the read as a failure. When `poll` reports the terminal readable, the following `read` should not block, and its EINTR case just retries. Only the terminal path waits this way. `read_from` gets a `watched` flag that defaults to off, so piped input keeps a plain blocking `read`.

The pipe's lifetime follows the watch. `watch_signals` creates it and now returns false if `pipe2` fails. `read_from_terminal` then returns no password rather than prompting without a way to be interrupted. `unwatch_signals` closes both ends and resets them to -1. Any byte left in the pipe goes away with it, so the next pass through the loop in `read_from_terminal` starts clean.

When installing the handler, I first read each signal's current disposition into `saved`. I replace it only if it is not SIG_IGN. A caller that ran us with SIGHUP ignored, as nohup does, expects that to hold during the prompt too. Restoring still writes back whatever was saved, so nothing else changes there.

The empty-password bug is in `copy_password`. For an empty line `Line` probably never allocated, so `view().data()` is null, and `g_strndup` returns NULL for a null pointer even with a zero length. That turns "the user pressed Enter" into "no password", which contradicts the comment in `read_from`. I allocate `size + 1` with `g_malloc`, copy only when the text is non-empty (memcpy with a null source is undefined even for zero bytes), and terminate. The result goes to the same callers as before, so how they free it is unchanged, though that is worth a glance.

Tests should cover these cases. An empty line at the prompt yields an empty string, not null. SIGINT or SIGTERM sent while the prompt waits ends it promptly and leaves echo restored, and that should hold when the signal goes to the process rather than to a particular thread. A SIGHUP that was ignored at launch does not end the prompt, which still accepts the line typed afterwards. Piped standard input still reads exactly as before.